Value mappings keyed on a field written all in capitals, such as ESTADO, stop matching on PostgreSQL. The key query now quotes that name exactly, but it names a folded lowercase column. Names that always worked bare must keep working. Names that cannot stand bare, such as mixed case, blanks, quotes or reserved words, should still reach the right column.

Today nomesDosCampos builds each key field with NomeExatoDestino. On PostgreSQL that quotes any name with capitals. A user who typed ESTADO, meaning the bare column estado, gets "ESTADO" and the query misses. The exact-destination rule suits names we write as targets, not names a user typed into a query. So I want a separate rule for query field names. It leaves a name bare unless bare would fail: a reserved word, something that is not a plain word, mixed case where the kind folds bare names (caixaGuardada other than Mantida), or non-ASCII where the kind refuses it bare. Names already wholly in quotes and unknown kinds pass through unchanged.

I'm reusing regraDe, reservadasDe, palavra, soAscii and entreAspas so this stays in line with NomeColunaGravacao. The header comments need updating too. In the value-mapping test, the single-field case switches from CLIENTE_ID to NOME with a text value. That probably gives it a field the test's query yields under the new rule; I still need to check against the fixture. The test should pin that a one-field mapping loads exactly one entry.